Number-to-text conversion is written by hand in several places. FormatUtc has its own fixed-width decimal loop. The quarantine index writer has a private hex/decimal digit routine for its JSON lines. Other code probably repeats the same idea again. Each copy handles base, case, padding and negative values in its own way. We want one shared way in the text helpers to write an unsigned number in octal, decimal or hex, zero-padded, and a signed decimal with its minus sign, so every caller produces identical text.

Today FormatUtc writes each field of the timestamp with an inline loop. It fills 4 digits for the year and 2 for the rest, from the right, by repeated division by 10, then appends the separator. The quarantine writer had a PutNumber that filled a 24-byte buffer backwards from a lower-case digit table. The JSON writing is moving to a shared JsonLine helper, so that private digit code goes away. The common piece belongs next to Utf8Length and FormatUtc. FormatNumber takes a value, base, and minimum width. FormatSigned builds on it.

I keep the base as a plain uint32_t and fold upper-case hex into it as a NumberUpper flag, rather than adding a parameter. Anything below 8 or above 16 falls back to 10. A base below 8 could need more than NumberTextSize (24) bytes for 64 bits, since octal already needs 22 digits. Padding is capped at NumberTextSize − 1, so a large width cannot overrun the buffer, and the NUL always fits. For the signed form, I take the magnitude in unsigned arithmetic as 0u − (uint64_t)value. That way INT64_MIN has a representable magnitude instead of overflowing on negation. The returned length counts the '-'.

FormatUtc then becomes a call per field plus the separator. A negative year would now be cast to a huge unsigned value rather than kept to four characters as before; whether callers can reach that is probably worth checking. Tests should pin zero ("0"), width padding, upper- and lower-case hex, the base fallback, UINT64_MAX in octal (22 digits), INT64_MIN and -1 through FormatSigned, and unchanged FormatUtc output such as the epoch as "1970-01-01T00:00:00Z".